The catalogue sweep checks every drawn mould base: diagnostics, open objects, DXF round trip, plates, annotation, hole blocks and assembly. There is now also an order list command, ZDTBOM, that users run on a drawn base, and the sweep never exercises it. A base whose order list fails to write, lacks the closed height, or lists a part with a negative or zero size would go unnoticed across the whole catalogue. The sweep should make each drawn base's order list the way a user would, and report a drawing as failing when that list is wrong.

Today drawOne builds a fresh database, runs the series command through a SweepEditor and collects problems from the checks it already knows about. SweepEditor answers getPoint with the origin and cancels every getString with RTCAN, since the design command never needs a string. The order list command does need one, for the file name of the list. It also needs the point that picks which kept base to list. The design command now stores the base's design in the drawing next to its title, so the order list can be built from the database the sweep already holds, without drawing again.

The cleanest approach is to run ZDTBOM itself rather than call the order-list library directly, as the benchmark does. The benchmark calls readStoredMouldBases, pickMouldBase and computeOrderList, which is enough for timing. The sweep, though, is meant to catch what a user would meet: the prompts, the message on the command line, the file actually written, and objects left open. So I give SweepEditor a `file` member. getString returns it with RTNORM when it is set and keeps RTCAN when it is empty, so the design runs behave as before. getPoint still answers the origin. That should fall on the first plan view's corner, which is where the design was inserted, so the pick finds the base. I still need to check that pickMouldBase accepts that point.

orderOne runs after the existing checks in drawOne, using the same database. It sets the working database, swaps in the editor host, calls the command, and then restores both. The file goes into the temp directory, and the pid goes in its name so that parallel sweeps, such as the sanitizer build beside a normal one, don't collide. I need unistd.h for getpid, plus filesystem and fstream. I read the file back in binary and remove it right away, so nothing is left behind.

What counts as failure: when the command does not print its success text, 订料单已写入, I report what it did print. When it succeeded but the text has no line starting with "闭合高度," (the closed height row), or contains "×-", "×0," or "Ø0", then some size is negative or zero. These string checks are coarse. "×0," only catches a zero as the last dimension before a comma, and a legitimate size like "×05" can't happen, so I accept it. Last, db.openObjectCount() must be zero after the command, just as after drawing.

main has to find ZDTBOM once, next to the series commands, and exit with status 2 when the module did not register it, the same treatment as a missing series command. drawOne takes the command as a new parameter, and both call sites change: the plain runs and the runs with locks on their sides. The lock runs matter because locks could change what ends up in the kept design. The header comment should also say that each drawing's order list is checked, and that the lock runs put locks on their sides, not on every side.

Edge cases: a base without plates is not kept, so its order list would print something other than success and the sweep would flag it. I should check whether any catalogue code draws no plates. If storing the design fails, the design command prints a warning, and the order step then reports the failure instead of it passing silently. A test of the sweep itself is the sweep run. It should pass on the shipped catalogue and flag a deliberately broken size, which pins down both the written file and the success message.